The event loop and signal watching sit under the Linux networking code, even though other parts of the program use them too. They should stand as their own module. Timer callers should also stop repeating the same chores: clamping zero delays and cancelling one-shot timers from inside their own callbacks. The discover command should follow along without changing what it does.

Today the discover command includes net/linux/EventLoop.h and net/linux/SignalWatch.h and takes a net::EventLoop. It arms its deadline with loop.AddTimer, wrapping the delay in std::max(ms, 1ms) so that a zero or tiny timeout still becomes a real timer. The loop now lives in its own loop namespace, and RunAfter is the one-shot call. The other callers (ServerBridge, BridgeApp) no longer cancel their timers from inside their own callbacks, which suggests RunAfter fires exactly once. So here I switch the includes, the Run signature and SignalWatch to loop::, and swap AddTimer for RunAfter.

I drop the std::max clamp on the assumption that RunAfter handles zero or sub-millisecond delays itself. I should check that in RunAfter and not take it on trust. The explicit loop.CancelTimer(timer) after Run stays, because a signal can end the loop before the deadline fires. The header declaring Run needs the same type change. A test should confirm that a timeout of 0 still ends the command, and that SIGINT before the deadline still finishes cleanly.